When vemsync cannot open a serial port, its second error line is a terse English message such as "vemsync: cannot open COM4 (…): No such file or directory" or a note about the dialout group. The rest of the tool speaks Russian and gives fuller explanations elsewhere, so command-line users get a different and less helpful account of the same failure. The wanted outcome is that the command line states the cause in the same Russian wording: device not found, with the port link and where it points, or no permission, with the exact dialout command to run.

Today the tests for a closed port expect the line after Msg::PORT_CLOSED to be built from the system error text. An absent device gives "vemsync: cannot open <path>: No such file or directory". A named port such as COM4 gives the link path in parentheses. A permission failure gives an English dialout hint. Meanwhile PortOpenCause already produces Russian explanations keyed on errno, for example the "Устройство … не найдено" text for ENXIO and the ENOTTY case. So the command line and the shared explanations disagree about the same failure.

I want the command line to print whatever PortOpenCause says instead of building its own string. Adding a third, English-only wording would only widen the drift. A missing path probably reports ENOENT rather than ENXIO, so I need to check that this errno gets the same "not found" text. For a mapped name, the description should read "COM4 (<link> → <target>)". That means the name passed in has to describe both the link under xdg/MFCVemSync/ports and the node it points to, and DescribeTarget is the likely place to compare against. I am also adding EIO, for a port that exists but has no UART or a faulty adapter, because it is another cause users hit.

The tests should pin the exact lines: the PORT_CLOSED line, followed by the Russian cause for an absent bare path, for a mapped COM4 that points at a missing device, and for a port without permission, including the quoted "sudo adduser $USER dialout" command. The existing checks should stay: status 1, no parameter file written, and zero requests reaching the simulator.